The JSON shapes of session events are scattered. The preparing, running, turn-end, turn-failed, terminated and message-delta events are each built in whichever module happened to need them. The end-of-session bookkeeping also reaches straight into the session state's event log, confirmations and turn state. The event shapes should be defined in one place, and the session state should own its own end and turn-closing transitions. Then callers cannot get the ordering or the ended check wrong, and the lifecycle header only describes lifecycle.

Today the lifecycle header declares preparing_event next to end_session. end_session takes the session lock and checks state.events.ended(). It then calls state.events.end(), takes every pending confirmation and, if the session has an ACP connection, answers each with a cancelled outcome. With a reason, it collects the turn's unsent messages, appends them with a terminated event and sets the status to "terminated". The turn code has a similar private append_closing helper, plus running_event, turn_end_event and turn_failed_event. The event log keeps its own status_of table. The same knowledge about event types and about "append unless ended" is spread across several files.

I want one event-shapes header that holds all the builders and status_set_by, so the event log and the turn code share them. I also want SessionState to own the transitions. end takes an optional closing tail and returns the confirmations that were waiting, or nullopt if the session had already ended. close_turn and begin_turn carry the ended check themselves. end_session then just builds the terminated event when there is a reason and answers the returned confirmations through ACP. It still releases waiting requests and stops the adapter outside the lock. The lock scope has to stay the same so that `ended` and the terminated event become visible together. The doc comment must follow the new order: the append happens inside SessionState::end, before the cancellations are answered. preparing_event leaves this header, and the include moves to agent/session/manager.hpp, as in the other headers.

Tests should pin down three things. A second end_session does nothing. Ending with a reason appends the unfinished messages and then the terminated event, and sets the status to "terminated". Ending without a reason appends nothing but still cancels pending permission requests. I'd also check that a turn closing after the end appends nothing.